Every main window redraws the same frame skin picture from scratch whenever it asks for it. The skin is a fixed 46 by 220 image, so each new window, including the many tables a test or fuzz run builds one after another, repeats the gradient fill and the border painting for no gain. This wastes time and memory. The skin should be drawn once per process and then shared by every window. Every window must still see the same pixels it sees today, and a window that changes its copy must not change anyone else's.

Today skin() builds a fresh 46 by 220 image on every call. It fills a gradient top band 20 pixels high, a flat middle and an 8-pixel bottom, draws a light outer border and a dark inner one, and returns the result by value. Nothing in the drawing depends on arguments or on state, so each call gives the same pixels. The only cost of calling it again is the repeated work. That cost counts because windows are created often, and related code (the frame cut from the skin, the panel backgrounds, the table canvas) is being made to reuse its images in the same way.

I'll hold the drawn image in a function-local static const QImage set up by an immediately-invoked lambda and return a copy of it. C++ makes that initialisation thread-safe and runs it only once. Because QImage is implicitly shared, the returned copy costs almost nothing. Anyone who paints on the copy detaches and gets a private image, so the shared original can't be changed through a caller. I prefer this to a cache keyed on something, because there is no key: the skin has no inputs.

The shared image also keeps one cacheKey across calls. The frame cache elsewhere compares skin.cacheKey() against the skin it last used, so returning the same shared image lets that cache hit. Before, every call built a new image with a new key, so the comparison could never match. Whether the skin picture a window holds really comes from skin() still needs a check. A static const QImage is destroyed at exit, after QGuiApplication may already be gone. QImage doesn't need the application, so that should be fine. A test should confirm two calls return images with equal cacheKey values and equal pixels, and that painting on one copy leaves the next call's result unchanged.